The tar test helpers no longer match the project's formatting style. A few statements run past the column limit: the call that sets each entry's size in the gzip tar builder, and the loop header in the helper that lists a directory tree. The trailing comments on the tar entry struct are padded by hand and do not line up the way the formatter lines them up. Running the formatter over the file therefore rewrites it. This creates noise in unrelated reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The helper header in qv::test builds tar.gz archives from a list of TarEntry values and inspects extracted trees. Nothing in it is wrong in behaviour; the problem is layout. In TarGz, archive_entry_set_size takes a nested conditional: content size for regular non-hardlink entries, either declared_size when it is non-negative or data.size(), else 0. That sits on one line past the column limit. TreeOf's for header, which spells out recursive_directory_iterator twice, is also too long. In TarEntry, the trailing comments on data, type, symlink, hardlink and declared_size use extra hand-placed padding. The formatter wants something different: the comment on data stands alone, because the perm line has no comment and breaks the run. The four from type on form one aligned group with two spaces after the longest member.

I only want to rewrap what the formatter rewraps, the same way it does. That means breaking the size call after its opening parenthesis and continuing the argument on an indented line, and splitting the loop header before the end-of-range comparison. I could pull the size expression into a named local, or hoist the end iterator into a variable, and both would read a little better. But that changes the code rather than its layout, and the next formatter run would have to agree with it anyway. A pure reformat keeps the review trivial and matches what happens in the other sources being reflowed, such as the backup tar writer, the PPPoE service and the log value constructors.

The edge case is keeping semantics byte-for-byte. The nested ternary keeps its exact grouping, and the declared_size fallback that lets tests write lying headers stays intact. No test needs to change. The existing archive tests should pass untouched, and the useful check is that running the formatter over the file again produces no further edits.